Writing an output over an existing file is not reliably reversible on POSIX. Where the file system cannot swap two names, commit replaces the user's file outright, so an interrupt or fault before the run finishes cannot bring it back. Interrupts are also undone from inside the signal handler, many terminating signals are not covered at all, and a file replaced by root loses its owner and group. The user's file should stay recoverable until the run completes, interrupts should end the run cleanly rather than mid-step, and a replaced file should keep its ownership where permitted.

Today the POSIX output file tracks what must be undone in one atomic stage: nothing, a temporary file, a created target, or an exchanged target. On commit, when replacing, it tries renameat2 with RENAME_EXCHANGE so the user's file survives under the temporary name until keep(). If the exchange fails with EINVAL or ENOSYS, it falls back to a plain renameat and stores kNothing, so the old file is gone with no undo. When not replacing, it uses RENAME_NOREPLACE, exchanges on EEXIST, and otherwise falls back to renameat again. The interrupt handler calls undoPendingOutput() directly, and InterruptsHeld blocks the interrupt signals around each stage change. keep() holds interrupts and never releases them.

The weak point is that the fallback path makes replacing final at commit. There is also too much happening inside the interrupt handler. I would rather have a small, separate layer decide how a file is placed and how that placement is taken back or settled. That layer is placement_posix.h, with putInPlace(), takeBack() and settle() and a Placement value. This file then only records which placement happened. The undo record becomes a pending flag (the temporary file exists), the atomic placement, and a third fixed buffer for a backup name. The backup name is generated in create() by the same makeTemporaryName() helper I split out of openTemporaryFile(), so the fault handler can still find it without allocating. Whether putInPlace() copes when that name already exists is something the placement code must answer.

For interrupts I drop blocking and run-time undo in the handler. Instead, create() calls deferInterrupts(true), so an interrupt is only noted. The normal code checks interruption() after opening the temporary file and again after closing it in commit(), and backs out through discard(). discard() undoes, closes the folder and calls deferInterrupts(false). To make that work, undoable_ must be true before the temporary file is opened, so the failure path in create() goes through discard() too. It must also close a descriptor that was opened just before an interrupt was noticed. Only the fault handler still calls undoPendingOutput() from a signal context. That function now returns at once unless pending is set, then calls takeBack() with the stored placement. keep() calls settle() to let go of the backup.

While I am here, a replaced file should keep its owner and group as well as its permission bits. Running as root, fchown succeeds. Otherwise it fails harmlessly and the file stays the user's. The fchmod still masks with 0777, so set-user-ID bits are not carried over.

Other parts move with this. The header loses InterruptsHeld, holdInterrupts() and releaseInterrupts() in favour of deferInterrupts(), and gains systemAllowsName(). outputPathFor() leaves the output-file API and its definition goes from here; its callers still need a look. The Windows side gets the same shape: an undo record with a backup name and deferred interrupts. The POSIX process code widens the list of caught signals and makes the handler only note interrupts while they are deferred. The unused stdio include goes, and the header comment now points at placement_posix.h instead of renameat2(2).

Tests should cover several cases. An interrupt while writing must leave the target untouched and no temporary file behind. An interrupt after commit but before keep must restore the original contents. The same holds on a file system without name exchange. A new target must be removed on undo. keep() must leave no backup file. A fault mid-run must undo. Root replacing another user's file must preserve its owner and group. A second create while one output is pending must still be refused.